The table cell that lists the fields a key function never reads builds its comma-joined list by itself. Other output names the same fields with the same rule, so the listings can drift apart. The cell should come from one shared rule for naming never-read fields and keep its "name,flag" or "-" form.

Right now neverReadText walks every field up to SWEEP_FIELDS. For each field marked neverRead, it appends the name from SWEEP_FIELD_NAMES into the cell buffer, using strlen and snprintf and adding a comma before every name except the first. If nothing gets appended, it writes "-". Picking never-read fields and joining their names in record order is general work, and other reports probably want it with a different separator such as ", ". So I am moving it into a shared neverReadNames(fields, separator). It returns the joined text, or an empty string when the function reads every field.

The cell then only passes "," and swaps an empty result for "-". The shared result holds 48 chars, so I need to check that it fits in cell_text's buffer. snprintf truncates if it does not, but truncation would quietly change the cell. A test should pin down three cases: no unread fields gives "-", one unread field gives just its name, and several give "name,flag" in record order with no spaces.